The capture-faults test case for "a signal ends the capture with a playable file" is unreliable. It runs a capture with the same reduced settings the other cases use and waits 4 seconds before sending SIGTERM. If the capture finishes first, the exit code is not 128 + SIGTERM and the interrupted-capture message never appears. The case should always interrupt a capture that is still running, and still check for a playable out.mp4 of at least 0.5 s. The setup code around it should also be tidied.

Every case in the table gets a shell command run with V pointing at an installed binary copy. The signal case appends `small` to `--capture=out.mp4`, backgrounds it, sleeps 4 seconds, kills it with TERM and waits. The expected exit code is 128 + SIGTERM and the expected message starts with "velmorra: capture interrupted at ". Both depend on the process still running when the signal lands. `small` probably shortens the capture so the other cases end quickly. Here that works against the test, because the capture can end on its own within the 4 seconds. I drop `small` from this case only, so the capture runs long enough to be cut off. I also shorten the sleep to 3 seconds so the test waits less. That is still well above the 0.5 s minimum the case checks, so a playable file of that length should still exist when TERM arrives. The other cases keep `small`. I could raise the sleep instead, but that only makes the race less likely. It keeps the dependence on how long a small capture takes.

While in this loop I tidy the setup. The three assignments that build the environment become one nested `withVariable` expression with the same two variables, V and VELMORRA_ENCODER_WATCHDOG_MS=1000. The fake ffmpeg script is written with `std::ofstream` in place of fopen/fprintf/fclose. The old code never checked the FILE pointer, so a failed open would crash the test rather than fail it. That needs `<fstream>`. The script text, its permissions and the PATH override stay the same.

The test should pin down that a TERM sent mid-capture always gives 128 + SIGTERM, the interrupt message and a valid video of at least 0.5 s.